Every repaint of the aurora backdrop, even a small strip, costs time in proportion to the whole window's widget tree. Before painting, it works out what opaque widgets hide across the entire backdrop, walking every visible widget above it, including each row of a long translucent list on the far side of the window. With thousands of rows this happens on every animation frame. A repaint should only look at the widgets that lie over the part being repainted, so its cost stays the same however many rows sit elsewhere. What gets painted must not change.

Today paintEvent intersects event->region() with exposedRegion(). exposedRegion starts from the whole rect() and hands every sibling stacked above the backdrop to subtractOpaque. Besides windows, hidden widgets and the backdrop itself, that helper skips a widget only when its box, clipped to its parent, is empty. An opaque widget has its box subtracted. Any other widget is recursed into. So a translucent column holding a thousand rows has every row visited on every tick, even when the dirty rect lies entirely elsewhere. The result is then cut down to the event region, and most of that walk is thrown away. There is also a small waste before the walk even starts: siblings.mid(self + 1) copies the sibling list.

The fix is to ask only about the part being painted. I'll split out a private exposedPart(QRegion region, QRegion* still) that takes the region in the backdrop's own coordinates. exposedRegion then becomes exposedPart(QRegion(rect()), still), so its callers and its full-rect behaviour stay as they are. paintEvent passes event->region() & rect(). Inside subtractOpaque, a widget whose clipped box does not intersect what is left of the region cannot change the answer. So it is skipped together with its descendants, and the existing early return on an empty region still applies. I could instead keep computing the full exposed region and cache it between frames. But invalidating that cache on every move, show or resize of any widget would be fragile. Pruning by intersection needs no state.

Instead of copying the list, subtractOpaque takes the list plus a starting index, and recursion passes 0. I'll also use isWidgetType() with a static_cast rather than qobject_cast, since the check is cheap and the loop now runs often. One edge case is the still region. Glass outside the asked-for region no longer adds to still. That is fine, because still only matters within the region, and exposedRegion still asks about the whole rect. The self check and the isWindow/isVisible filters stay as they are.

To make this testable I'll add a counter of widgets looked at. It is a mutable qint64 member, since exposedPart is const, with a public read-only accessor. It is incremented after the visibility filters but before the intersection test. That means a top-level sibling that is skipped still counts as one, while its children never count.

The test should build a window with a translucent column and an opaque editor side by side, each filled with many rows. It then repaints a small rect beside both of them and checks that the count of widgets visited is small (at most 2 here) and identical for 10 rows and 1000 rows. This pins down that the cost no longer grows with unrelated parts of the tree. The existing tests on exposedRegion should keep guarding correctness.